A board that hands the caller to the door on the program's own standard input and output cannot use it today. A DOOR32.SYS with comm type 2 and no handle line is refused with "No Carrier Detected", and there is no end-to-end coverage of a caller on standard streams. Such a caller should be served with no terminal at all: telnet for comm type 2, plain bytes for comm type 1, handle 0 or -1 over a socket pair or two pipes. When the caller hangs up, the program should exit cleanly and quickly without writing files.

The end-to-end file covers one remote case today: a telnet caller on one end of a loopback TCP connection that the program inherits. The test owns a pseudo-terminal for the operator. Each `Session` builds its own game directory. It runs `KELD_DEMO_DATA` through `std::system` into a `TempDir` and symlinks `KELD_PROGRAM` in as `keldcfg`. The DOOR32.SYS contents are spelled out inline in `HandleFromDoor32Sys`. Nothing here starts the program with its standard streams as the line to the caller. Elsewhere, a DOOR32.SYS of just "2\n" is expected to fail with "No Carrier Detected".

The need is boards that pass the caller as standard input and output rather than as a separate inherited socket. DOOR32.SYS says this with handle 0 or -1, and a missing handle should read as -1. In that setup there is no terminal to open, and the streams must not be treated as the operator's screen. Before anything shows, the start has to decide how much terminal it needs. Elsewhere this is taking shape as a `TerminalUseOf` decision. It returns required for local use and the usage screen, "if present" for an ordinary remote handle, and none for a caller on the program's own streams. That part lives outside this file. I still need to check that the old no-carrier expectation for "2\n" goes away with it.

This file needs a second way to start the program: with no controlling terminal, its stdin and stdout wired to ends the test supplies. The demo game set-up is now needed by more than `Session`. So I'll move it into a shared `DemoGame` helper rather than copy the `system`-plus-symlink constructor. `Session` then just holds one. A small `Door32Sys(comm_type, handle)` builder keeps the eleven-line file in one place for the telnet test and the new ones. `ProgramUnderPty` probably needs to accept `platform::kNoSocket` plus a `WithoutTerminal(in, out)` option. It also needs to watch a socket chosen after start and switch that off again. Those support pieces still need a look.

One helper, `CallerOnStandardStreams`, runs both transports. It closes the program's ends after start, and closes only once when `in` and `out` are the same socket-pair end. It waits until the received text holds the "Configure node information for Keld" line with a "=>" marker after it. That proves the menu reached the caller and not some terminal. For comm type 2 the output must start with the same six-byte opening offer as the loopback case. For comm type 1 it must start with the clear-screen sequence and contain no 0xff byte at all.

The hang-up is the sharp edge. The main menu sits waiting for a key nobody will type. Closing the caller's side must still end the program, with exit status 0 within 10000 ms of waiting. It must also finish less than 3000 ms after the hang-up, so it is noticed promptly and not on a long timeout. On the socket pair, I first send IAC DO 24 and expect IAC WONT 24 back. This shows telnet is really spoken on those streams before the close. On pipes, both of the caller's ends are closed.

The tests should pin down several things. Handle "0" and handle "-1" should both be exercised in a loop under `SCOPED_TRACE`, so a failure names which one. A raw pipe pair should be covered as well. A snapshot of the game directory before and after should prove the program wrote no files. The unit-level cases should cover a handle of 0, -1 or missing, against comm type 3 or a nonzero handle, and comm type 0.